The application's menu bar belongs to whichever window shows it. Today only the main window carries it, and closing that window destroys the bar so it has to be rebuilt from scratch. The update window has no menus, so its Edit items and Quit are not reachable there. Every window should show the same application menus, and those menus should stay alive after any window closes.

Right now MainWindow calls setMenuBar(MenuBar1::instance()). QMainWindow takes ownership of that bar, so when the window goes the shared bar goes with it. The QPointer turns null, and the next MenuBar1::instance() builds a fresh bar. A widget has only one parent, so this one bar cannot sit in two windows. I could move the shared bar from window to window, but that is fragile and still ties its lifetime to a window. Instead, each window gets its own QMenuBar from MenuTree::NewWindowMenuBar, and that bar carries the shared bar's actions. MenuBar1 stays the owner of the menus and never gets handed to a window.

This has knock-on effects. DeleteUpdateWindows deletes windows while it walks QApplication::topLevelWidgets(). Deleting a window also deletes the popups of its menu bar, and those popups are top-level widgets too. So I collect QPointers first and delete afterwards. The update window's layout now sits below a menu bar, and its size tests need to add the bar's height. MainWindow's test should compare actions, not the bar itself. The MenuBar1 test should pin down several things. The window's bar is not the shared one but has the same actions. The shared bar survives the window's destruction. instance() still returns that same bar. FileQuit's menu is still parented to the shared bar.